Code that works on the TMK image refers to sections by bare numbers: 10, 5 and 2 for the flags, measuring methods and tank calibration, and 6, 0, 12 and 10 in the viewers. These numbers are duplicated and say nothing about what they mean. Section indices should come from one shared, named source, so a reader can tell which section is meant and a layout change is made in one place.

This file declares kFlagsSection as 10, kMethodSection as 5 and kTankSection as 2 as local literals. Other code hardcodes the same numbers as well: the oscilloscope transaction snapshots section {10}, and the journals viewer lists {6, 0, 12}. The meaning of each index lives only in comments, and nothing ties the copies together. I would rather not add more local constants per file. The image layout header should own named section indices (vehicle, limits, fuel sensor, trips, counters, errors), and each user should include it.

Here I keep the file-local names, because many offset constants pair with them. I only bind those names to the shared ones, so the uses below do not change. The numeric values have to stay exactly the same. A test should check that kVehicleSection is 10, kLimitsSection is 5, kFuelSensorSection is 2, and trips, counters and errors are 6, 0 and 12. Other users of raw section numbers probably still need a look.